The benchmark report gives the CPU cost per frame of a 640x480 single view only through the scaling main window. Nothing says how much of that cost comes from the window scaling itself. The report should also give the same view in a plain, unscaled window of the same size, along with the ratio between the two, so the scaling overhead can be read straight off.

Today main prints the tile and single-view latency line, then calls printSingleViews, then goes on to the RTSP figures. The figures map probably already holds a "single-plain" entry from the measuring side, whose first value is the CPU milliseconds per frame for a single view in a plain window of the same size. I read that value with value(0).toDouble(). That call yields 0 when the entry is missing, so the report still prints.

I print it with three decimals. I then print perFrame640 divided by plain with two decimals, which says how many times costlier the same view is through the scaling main window. Dividing by zero would print inf or nan, so the ratio falls back to 0 when plain is not positive. This stays a single line next to the other single-view figures rather than going into printSingleViews. That keeps the helper unchanged, and the comparison uses perFrame640, which is already computed here.